When a file cannot be opened, the players all say the same thing: "can not open the file". The user cannot tell a damaged file from a healthy one in an unsupported format, or from a password-protected document. Files that give no length are announced as "0 seconds". Books with printed page labels, such as roman numerals, cannot be spoken by those labels. The spoken prompts should describe each of these cases accurately, in both Chinese and English.

This header declares the spoken-text helpers: durations (SecondToStr, TotalSecondToStr, CurSecondToStr) and page counts (PageToStr and its variants). Each takes a buffer, a size and lang. There is nothing here for an unknown length, for a page label that is not a number, or for the reason a file failed to open. So each player keeps its own copy of a kCannotOpen table, and the audio player falls back to "0 seconds". I will put the reasons here as a small OPEN_ERROR_* enum with fixed values 0, 1 and 2, so other code can pass them around as plain ints, plus OpenErrorText, which returns a static string.

OpenErrorText needs a fallback: any value outside 0..2 reads as "damaged", and any lang other than 0 reads as English. The page-label helper should treat a null label as empty rather than crash. Callers then have to change. The audio player should say the open error that matches the decoder's answer. The file browser and the history opener should say what the player reported, and "damaged" when it reported nothing. The local kCannotOpen tables go away. A test should pin down the out-of-range fallback, the language choice, and the "第%s页" / "page %s" wording.